An empty object name ends the program. Today the reply being read is freed only when the caller remembers to pass it to the appender, so any other reply still held at that point is not released. Every reply that is still owned should be released when the program ends this way, whoever reads it.

Today ss_object_appender takes an optional `_token_info* reading` and keeps it in `reading_`. When add() hits an empty name, it calls report_empty_name, then ss_deallocate_tokens(reading_), ss_release_request_mem(pb_), and deletes its own index, because the fatal end does not unwind. That cleanup only works if the caller threads the reply through. ss_tokens_to_objects does pass `root`, but other replies held at the time, and callers that never pass one, are leaked. It also mixes two concerns: the appender ends up responsible for memory it does not own.

I'd rather make ss_reply itself register on construction and deregister on destruction, moves included, and add a static release_all() that frees every live reply and leaves each owner empty. The fatal path then releases them all in one place. The appender can drop the `reading` parameter and member, and ss_tokens_to_objects stops passing `root`. Its own index still has to be deleted before the end, so that part stays. Where release_all() actually gets called on the fatal path still needs checking. A test should cover an empty name arriving while several replies, some of them moved-from, are alive. Each should end empty, nothing should be freed twice, and a later destructor should not touch freed memory.